libmicrohttpd's error messages are sanitised and capped only inside the server's logging callback, which makes that handling hard to test. These messages quote request paths carrying book tokens and raw client bytes. The handling should be checkable directly: a token is shortened, control characters and newlines cannot forge extra lines, and length is bounded.

Right now logLibraryMessage formats the library's varargs message, then builds the line inline: the "velkarn-portal: " prefix plus loggableText of the trimmed UTF-8 text, capped at kMaxLibraryMessage (512). It lives in the server file's anonymous namespace beside a C callback taking a va_list, so a test can't reach it without spinning up libmicrohttpd. I'll pull the string-building into a plain function, libraryLogLine(const QString&), next to loggableText in the logging helpers, declare it in the header, and move kMaxLibraryMessage there too. The callback keeps only the measuring and vsnprintf steps and calls writeLogLine(libraryLogLine(...)). The comment about paths carrying tokens moves to the header declaration.

A test should cover three things. First, a realistic "Failed to send data…" message with a 32-character token in `/books/…` comes out with the prefix, the token cut to six characters plus "...", and the trailing newline trimmed. Second, an embedded escape and newline produce no newline in the output. Third, a 4096-character input is held well under 600 characters.